The simulated desktop application's key-window handling is wrong in three ways. When the key window closes or is ordered out, no other window becomes key. Modal alerts and open panels do not take key status, and they do not hand it back when they end. The did-become-active notification fires synchronously inside activate(). All three should behave the way AppKit does, so that app code under test sees realistic ordering.

Today resignKey only clears key_, notes the change and tells the window it lost key status. Nothing picks a successor. Desktop::runAlert and runOpenPanel spin a modalPanel run loop without touching the key state, so the document window stays key underneath the panel. activate() calls the delegate's applicationDidBecomeActive and sends didBecomeActive before it returns. That happens on a turn earlier than a real window server would answer.

I'll add a private nextKeyCandidate(leaving) and call it after resignKey. It returns nothing while terminated or running modal, so a closing window doesn't promote another one behind a panel. makeKey also needs to ignore null.

For panels, takeKeyForModal returns a weak_ptr to the prior key window. returnKeyFromModal restores it only if it is still alive and shown. The panel code calls returnKeyFromModal from a scope-exit destructor, because terminate may now throw ApplicationExit through the modal loop.

For activation, an activations_ counter tags each async did-become-active. If deactivation happens first, the tag is stale; if quit or relaunch happens first, the notification is dropped all the same.

Tests should cover: key passes to the next window on close, key returns after an alert, no didBecomeActive inside activate(), and none after a quick deactivate.